This source file's layout is inconsistent with the project's formatting style. The POSIX headers sit after the C++ standard headers, a short if/else in brightness_tick is spread over four lines, and a condition in lan_monitor_control wraps although it fits the project's line width. Bring the file into line with the style so formatting checks pass and diffs stay clean. Behaviour must not change.

The file currently includes fcntl.h and unistd.h after atomic, cerrno, csignal and cstring. The formatter's include ordering probably puts those system headers first, so I move them up ahead of the standard C++ headers. In brightness_tick, the branch that either toggles b.phase for MODE_PWM or sets it to whether the mode is MODE_FORCE_ON takes four lines. The configuration probably allows short if/else bodies on the same line, so it collapses to two lines. In lan_monitor_control, the check that combines glow_path, read_int_file and night == 1 is wrapped, but the configured column limit probably allows it on one line.

This is only whitespace and ordering. The conditions, the assignments and the early return on night mode stay exactly as they are, and reordering these headers does not change what gets declared. I am reformatting instead of hand-editing so the result matches what the tool produces. The only thing to verify is that the build is unchanged and that the formatter's check reports nothing on this file afterwards. No behavioural test is needed.